The canvas interface and its colour, point, rectangle and dash types live under the ondula::render namespace, and the output, platform and scene code is moving into its own ondula namespaces. The reference test canvas still names Canvas, TAlphaColor, TRectF, TPointF and TStrokeDash without qualification, so it no longer builds. It needs to build and keep rasterising exactly as before.

ReferenceCanvas is a test rasteriser. It derives from Canvas and overrides Clear, SetStrokeDash, SetStrokeThickness, SetStrokeColor, DrawEllipse and DrawLine, and it keeps a TAlphaColor color_ that defaults to opaque black. All of these names are written bare in the class declaration. They now live in ondula::render, so the base class and the override signatures no longer resolve. The overrides have to name exactly the types the base declares, or the override keyword rejects them.

I can see two approaches. One is a using-declaration block, which is what FramedCanvas's source file and the SVG canvas use. The other is to spell the names out in full. This is a header for a test helper that sits outside any ondula namespace, and I don't want to pull render names into every file that includes it. So I'll qualify each use with ondula::render::, the same way RecordingCanvas is being handled. The implementation file probably needs the same fix and still needs a look. Behaviour doesn't change, including the pixel storage and the default colour. The existing rendering comparisons should pass unchanged, and building them is the real test.